TextInputStream offers line-by-line reading alongside ReadAll, but that interface appears to have no remaining users. I want the class cut back to whole-contents reading so there is less code, and fewer line-ending rules, to keep correct and tested.

Today ReadLine searches from pos_ for the next CR or LF. It returns the text before it and steps past the terminator, also consuming an LF that directly follows a CR. If neither character remains, it falls back to ReadAll. EndOfFile reports whether pos_ has reached the end of contents_. That is a fair amount of behaviour to keep right. A trailing "a\n" yields "a" and then EndOfFile is true, so no empty final line is reported. Lone CR counts as a line end, and a missing final newline goes through ReadAll. I would rather not preserve and test those rules for an API that probably nobody calls.

So I am removing ReadLine from the implementation and removing both its declaration and the inline EndOfFile from the class. ReadAll and Close stay as they are. pos_ probably still serves ReadAll, which returns the rest of the contents, so it stays too. Before finishing I still need to search the project for any caller of ReadLine or EndOfFile. If one turns up, it should read everything with ReadAll and split the lines itself. Any tests covering ReadLine go away. The existing ReadAll tests should keep passing unchanged, and a clean build confirms nothing still depends on the removed members.